The wildcard-node and wildcard-email test files carry randomized "agree with naive model" tests. These depend on a seeded random generator and on the naive oracle. They want to be taken out, so the suites stay deterministic and readable and hold only the hand-written, targeted cases, with no leftover random-generation includes.

In the node tests, RandomTrees_AgreeWithNaiveModel seeds std::mt19937 with 12345. For 20 rounds it builds 40 random patterns with random memberships, then checks 100 random addresses through expectLikeOracle. The email tests have a similar MatchEmailAddress_RandomListsAgreeWithNaiveModel, seeded 777. It makes 1–3 random lists per round and compares fromOracle against match. When such a test fails, the trace from SCOPED_TRACE is only a round number or an address, which tells little about which rule broke. The named cases, such as OddAddresses_MatchAsParsed and DecisionRules, already cover that behaviour in a readable way.

In this file I am only deleting that test and the <random> include, which nothing else here uses. expectLikeOracle stays, since the hand-written cases still call it. On the email side, the Trees class no longer needs to build NaiveTree oracles, so its _oracles member, oracles() and fromOracle go, along with the NaiveOracle.h and <random> includes. quor::test::randomText may now have no callers, so that still needs a check. Nothing new needs pinning down. The existing named tests must still build and pass.